Running a post-processor script today requires list controls from the dialog layer, even to capture the converted program and the console messages. A batch job, or the merge step that runs a script and only reads its answer file, has no list control, yet it still has to create them. Running the script and reading its output should fill plain lines that any caller can use or show.

At present `RunPostProcessor`, `ReadOutputFile` and `FillListFromText` take `ListControl*`. `ReadOutputFile` reads "output.tmp" with a byte cap and a line cap, splits the text, converts each line from CP1251 to UTF-8 and hands the result to `SetLines`. `FillListFromText` calls `Clear`, then `AddLine` for each piece of at most `kListLineBytes`. The header includes the list control only for these signatures, so the post layer depends on the dialogs. I am changing the parameters to `std::vector<std::string>*` rather than wrapping a list control or adding a sink interface. Every use just stores lines, and the tests already compare against `Lines`, which is probably a vector of strings.

In `ReadOutputFile` the local vector now redeclares the parameter name in the same block, so I rename it `read` and move it into `*lines`. That keeps the replace-whole behaviour of `SetLines`. `FillListFromText` still clears first, so the old contents are replaced. The null checks stay, and so does the rule that an export run leaves the messages alone. The header comments and include need updating. The callers in the merge script and the tests switch to vectors, with `AddLine` becoming `push_back`. Tests should pin down that output is replaced, that messages keep their prior contents when untouched, and that the converted lines match.